When the test suite runs as root, as it does in many CI containers, the read-only motion-folder case of the "folder that cannot take the outputs" test silently does nothing. Root ignores permission bits, so the test just continues past that case. It reports no skip and checks nothing. The refusal for a read-only motion folder therefore goes unverified exactly where the suite often runs. I want that case exercised under root whenever the environment allows root to give up its permission override. When it cannot, the case should say plainly that it was skipped and why.

Today the test loops over three FolderCase rows: a missing output folder, an output path whose parent is a plain file, and a read-only motion folder. For the third row it runs `continue` when geteuid() is 0. Under root, then, the loop quietly moves on. Nothing is printed, and the test still passes with one of its three checks never run. Root is the usual identity in container-based CI, so this case probably never runs in the places that matter most.

The cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which bypass mode bits. Chmodding "motions" to owner_read|owner_exec does not stop a root process from writing into it. The fix is to run the child without those capabilities rather than to skip it. A root process without dac_override is bound by the mode like anyone else, which is also how a confined service account behaves. So the check is realistic, not a trick. `setpriv --bounding-set=-dac_override,-dac_read_search` does this without any code in the product itself. I'll prefix the veldrun argv with that launcher when needed.

Not every machine has /usr/bin/setpriv, and some containers forbid changing the bounding set. So I'll check that the binary is executable with access(X_OK), then probe it by running /bin/true through it. Only a zero exit counts as usable. The helper caches the result in a function-local static so the probe runs once, and it returns an empty vector when unusable. If the launcher is empty for the root-plus-readonly row, the row prints a "[ SKIPPED  ]" line naming the case and the reason, then returns. That makes the gap visible instead of silent. Non-root runs, and the two rows that don't depend on permissions, take an empty argv prefix and behave as before.

Because the child is now started from an arbitrary argv, I can't use RunVeldrun directly. I'll build the argv myself with VeldrunExecutable() followed by the four arguments and call RunProcess with the same ProcessOptions and working directory. I should check that RunVeldrun does nothing beyond this, such as extra environment, that I'd lose. Adding `<iostream>` is needed for the skip message.

The row loop has to change too. A `return` from inside a plain for loop would end the whole test, so I'll switch to ForEachRow from the Rows fixture, where each row is a lambda. That lets an early `return` skip just that row. I assume ForEachRow also supplies the per-row trace that SCOPED_TRACE(c.name) gave before, and that needs a look. While I'm restructuring, I'll store each row's full expected error line rather than assembling it from folder and cause. That way the exact text the user sees is readable in the table.

The assertions themselves stay the same. Exit code 2, the refusing line present, no "Create Animation Begin.", no new files in the run folder, only walk.vmd in motions, and an empty out folder. Permissions on motions are restored to owner_all right after the run so cleanup works. Under root with a working setpriv, the read-only case now has to produce "Permission denied" naming motions. Without one, it reports itself skipped.